The raw-data conversion form runs each conversion directly, with no progress monitor, and not in the way the other computation commands run. The conversion should run through the same run machinery as the other commands, with the monitor showing its start, stage and end. Without that machinery, the form should still convert as it does now.

Today, when the user confirms "Xử lý" in Txlslt3, it calls ConvertRawFile directly with the interaction from ask_(). Nothing shows the monitor, and the command's runner takes no part in the run. The step-by-step dialog is getting the same treatment: instead of receiving an Interaction, it receives a StepRunner, whose RunStep runs a step with an Interaction and a Progress. I'll give the form an optional StepRunner pointer with a setter, and RawConversionWorker will set it before exec(). I'm keeping a null fallback rather than making the runner a constructor argument, because the form already lives on its own with ask_ and tests drive it directly.

In XlslXulyClick, I'll wrap the conversion in a ComputationStep that updates the monitor. It will mark StoppedOnError for any outcome other than Converted or NothingConverted, since finding nothing is reported to the user but isn't a failure. With no runner, the step runs against a NullProgress. Tests should cover both paths: the form with a runner and the form without one.